When the web page is reloaded, it cannot tell whether a device connector started by an earlier load of the page is still running, or which serial port it is on. The page should be able to ask for that state so it can pick the existing link back up instead of losing track of it.

Today the device command set lets a page start the connector (start_connector, which is async), stop it, list serial ports, and write bytes or set signals. Nothing reports whether the connector is already up. The shared state behind these commands already holds a `running` flag and the `connector_port`, so a reloaded page has no missing data. It only lacks a way to read it. I'll add a synchronous status command next to stop_connector in the header and register it in the command table as "connector_status". It takes no arguments, and it doesn't need to be a coroutine because it only reads state.

The implementation locks `SharedState::mutex` while reading. It returns `{"running": bool, "port": ...}`, with `port` as null when `connector_port` is empty rather than an empty string, so the page can test it directly. I'll document that shape in the header comment. A test should cover two cases: a fresh state should give running false with a null port, and after a start the test should see running true with the port name.